When a scene sync finishes, the downloader tries to delete its staging folder and quietly ignores any failure. If another program holds a file in that folder, the folder stays on disk and nothing in the logs says so. Failure to remove it should not fail the sync, because the leftover only takes up room and every sync writes its files again. It should be logged as a warning that names the folder and the reason. The next sync that can remove the folder should do so. A failed download should also never leave its temporary file behind once its failure has been reported.

Today DownloadMgr::Finished writes the local map and then calls fs::remove_all on FolderPath() + StageFolder with an error_code it throws away. A stuck staging folder is invisible. I want Finished to remove the tree through a helper that returns the error, and to write a warning through Orrin::Trace::WriteWarning when removal fails. The message is "DownloadMgr: cannot remove <path>: <reason>". The sync still goes on to its usual success or failure path. I am not turning this into a sync failure: the files were already placed, and a leftover stage folder costs only disk space.

There is a second cause of leftovers in the Downloader. In the transfer completion handler, unless the transfer was aborted, the temporary file is reset only at the end, after the error or success has already been posted. So a callback that runs in a later frame and removes the storage folder can race with a temporary file that still exists. I will decide up front whether the body arrived: not aborted, CURLE_OK, and a status from 200 to 299. Only then do I commit, and I always reset the file before anything is posted. The aborted path just returns after the reset. The header comment should say that the temporary file is gone by the time a callback runs.

For the Downloader I want a test that queues many 404 and truncated tasks with large bodies. It runs frames without pausing and checks, inside onTaskError, that no file named after the task's identifier plus a dot is still there. For the manager I want a test that pins a file inside .VersionSync so it cannot be removed. As root that means the immutable flag; otherwise it means making the parent folder read-only. The test skips if neither works. It checks that the download still succeeds and places a.txt, and that the captured trace holds the message at the level the test expects (3). The pinned file must survive that sync. A second sync, run once the hold is released, removes .VersionSync entirely.